When both Rotate and Perspective are ticked, each frame walks the whole model table twice: once to turn every vertex and again to divide by depth. On large models that second pass over memory is wasted time. The turned and projected result should come out of a single pass, identical to what the two separate steps give today. Each step alone should keep working.

Today the frame calls RotateModel and then, separately, ProjectModel whenever Check17 is on and perspective is enabled. RotateModel writes the view columns row by row, and ProjectModel then reads them all back and divides them. For a big table that is a full extra trip through memory for work that could happen while the row is still at hand. My plan is to have the rotation routine take a projection policy, either a real Perspective or a NoPerspective that does nothing, and apply it per row. In the SSE path it applies to the lanes before they are stored. RotateModel and a new RotateAndProjectModel then share one private template, rotate, and eye_distance supplies the HScroll5 distance to the policy. I prefer this to a runtime flag inside the inner loop because each instantiation stays branch-free. ProjectModel alone is still needed when Rotate is off.

While I am in the header I also want a per-piece outlines_ buffer of WireTriangle for wire drawing. It lets outlines be packed by count rather than by branching on which way they face, which is why I include array and vector. A test should check that rotating and projecting in one pass matches RotateModel followed by ProjectModel, in both the double and the float paths, and with one thread and with two.